Several test suites each have their own way of making the documents directory unwritable: a login-only class, a detail-screen class and inline renaming in a startup test. They differ in how they put things back. I want one shared way that every suite uses, so the behaviour is the same everywhere.

In the chooser test, the failed-deletion case uses the login fixture's DocumentsAside inside a scoped block. That class renames the documents directory to a ".aside" sibling, writes a file in its place, and renames it back in the destructor. The detail-screen fixture has its own UnwritableDocuments, which removes the directory outright and recreates it empty, so any contents are lost. The startup test does the rename by hand with ".kept" and restores it only at the end of the test body. Three near-copies behave slightly differently, and a hand-written restore is skipped if the test returns early.

I'll move a single RAII helper into a shared header as qvtest::UnwritableDocuments. It should capture the path from base::Paths::documents() once, because asking for the path makes the directory again. I still need to check which restore behaviour the shared version keeps. The login and chooser tests probably rely on saved files coming back as they were. I'll drop DocumentsAside from the login fixture and have the detail-screen fixture alias the shared class. Here I only swap the type and add the include. The scoped block stays, so the directory is back before the test checks that the list follows the file.